Work typed since the last save can be lost today. Nothing stores it while the user is typing, a crash or kill signal leaves it behind with no offer to get it back at the next start, and Save replaces the user's file with no earlier copy kept. We want typed text stored soon after typing stops, left work offered back at start-up, a clean end on a signal, and a few backups kept before Save overwrites a file.

At present TfrmTree writes the master file only when its existing paths decide to. UpdateCaption just sets the title. FormActivate goes straight to any pending startup file. SaveMasterTo puts the chosen path into a copy of the master and saves it atomically, so a failed write leaves the old file intact. But once a save succeeds the previous contents are gone, and a copy that dies mid-edit leaves nothing the next start looks at. I am declaring the safety hooks here and keeping their bodies in a separate SafetyCommands.cpp. SetUpSafety runs from FormCreate, and a tmrIdleStore timer stores text 2 s after the last key. RecordDocumentOwner runs from UpdateCaption, and m_ownerRecorded lets it skip rewriting when the master, document and title have not changed. OfferRecovery runs once from FormActivate through the new Dialogs::askRecovery, whose answer is Recover, Discard or Later. EndBySignal is declared for ending on a signal.

PrepareBackups resolves links so the real file gets written. It keeps backups up to a Backups setting, which defaults to 3. m_backupWarned makes sure a folder that refuses backups is warned about only once. The save is also told to write in place when the folder is locked. Tests should check these points: Later is the default when the fake dialogs have no queued recovery answers, the backup count and the link target, the single warning per folder, and the idle store firing.